Some lines in this test file, and in a few other sources, go past the column limit that the project's formatter enforces. Running the formatter rewraps them, so the tree does not match its own style and any format check fails. Wanted: every line within the limit, laid out the way the formatter lays it out, with no change in behaviour.

In codeWindowStaysOnTheSavedCode, the QVERIFY around the INSERT into cid and the QCOMPARE on the EdDoenca text each sit on one long line. Neighbouring code in the project already breaks long calls after an open parenthesis or a comma, so these two lines are probably just leftovers that were never run through the formatter. I'll wrap them the way the formatter would. QVERIFY's argument moves onto its own indented line. QCOMPARE's expected QStringLiteral goes on a continuation line aligned under the first argument. The SQL text, the expected "Gengivite cronica generalizada" and the saved key checks all stay exactly as they are. I won't shorten the string literals or split the SQL, because that would change what the tests assert.

The same cleanup is needed in the other files that have overlong calls. One of them also has an unsorted include of QPushButton and a doubled blank line after Q_DECLARE_METATYPE, and those get fixed too. Nothing new needs a test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.